InferenceRule::make and TargetRule::make each carry their own copy of the same bookkeeping: stopping once the run is stopped, reusing a remembered decision, guarding against cycles and running commands when out of date. Each decision also builds a string key from the rule's address and the case-folded name. The two copies should share one implementation so they cannot drift apart, and a rule making a name should keep a record that stays in place for the run instead of being rebuilt as a key each time.

Today both make functions repeat the same steps. They check runState().stopRequested, build a key with MakeContext::keyOf, and return a remembered outcome if there is one. They enter the chain through ChainEntry, note the generation, work out whether the target is out of date, run the commands if so, and remember the result. Only the middle step really differs. InferenceRule looks at the source named by sourceExtension, and TargetRule walks its dependencies. So I am putting the shared steps into one non-virtual Rule::decide and giving Rule a pure virtual isOutOfDate. Both make functions then just call decide. I am not making make itself the template, because its signature probably matters to other callers. isOutOfDate is protected in the subclasses because only decide calls it.

decide checks stopRequested again after isOutOfDate returns, so a stop raised inside dependency recursion still returns false without running commands. MakeContext changes in step. A targetOf record keyed by the folded name with per-rule links replaces the string keys, and enter, leave, remembered and remember take that record. Tests should pin down that a cycle still reports and stops the run. They should also check that decisions are reused within a generation, that case-insensitive names share one record, and that two rules making the same name keep separate records.